The editor window only opens listings through the "Abrir..." dialog, and it only adds files through "Agregar desde carpeta...". Users want three more ways in. One is a recently opened list in the Archivo menu. Another is dropping a listing, or a disc's folder, on the window. The last is dropping files or folders on the element list to add them. Each way must still ask about unsaved changes and respect the element limit.

Today archivo_abrir_Click asks about unsaved changes, shows the dialog, and hands fileDlgResult straight to platform::cargar_listado, clearing it if the read fails. That read step is tied to the dialog. I'll pull it out into a loadListing(path) helper that sets fileDlgResult itself. The dialog path and a public openListing then share it, and openListing runs askToSaveChanges first for recent entries, drops and disc folders. For recents, a "Abiertos &recientemente" submenu sits after Abrir. I'll refill it in menu_archivo_Click alongside the Save-enable check rather than keeping it live. The menu-structure test has to list it with the object name archivo_recientes. The window needs setAcceptDrops plus dragEnterEvent/dropEvent overrides. A dropped directory should probably resolve through platform::discListing the way Main now does for a folder given on the command line.

For files dropped on the list, I'd rather not write a second import path. fillFromFolder already scans a folder inside the working folder into one undo step. I'll give it an optional picked list that narrows the scan to those names, so addDroppedFiles can group paths by parent folder and reuse it. The element-limit check moves into roomForElements so drops hit the same message. Tests should pin that a drop only adds the picked entries, that the whole add undoes as one step, and that a drop at the limit adds nothing.